Right now the input method editor is handled unevenly from field to field. In the own-company and tax-amount dialogs, the Japanese name, address and bank fields do not switch the IME on, and the numeric fields such as the tax rate do not switch it off. Users have to toggle the IME by hand all the time. Every text field should instead put the IME into the mode its content needs, and should do it the same way across the whole application.

At the moment each widget sets its own IME behaviour in its own way. Some call setAttribute with Qt::WA_InputMethodEnabled set to false. Some only pass hints like ImhPreferLatin. In COwnCompanyDlg nothing sets it at all: m_company, m_section, m_person, m_address, m_bank and m_catch are left in whatever state the user last had. The numeric edits built by NumericEdit only carry ImhDigitsOnly, and that is a hint, not a switch, so Japanese input can still arrive while composing. The m_rate field in CAmountDlg gets nothing.

The code already suggests one fix, which is to copy setAttribute calls into each dialog. I would rather send every widget through one shared helper, SetImeMode(widget, on), declared in common/ui/ImeMode.h. That puts the platform-specific IME switching in one place, and other dialogs such as PasswordDlg, the text-format dialog, entry controls and CExValueEdit can move over to it too. Inside CExValueEdit the helper's name collides with a member function, so the call has to be qualified as ::SetImeMode there. In NumericEdit, SetImeMode goes after setInputMethodHints, so the helper is applied after the hints have been set. For the company fields I apply it before the rows are added. m_bank is a multi-line editor with tab-changes-focus, and it should take IME-on the same way a line edit does. A test should check that each Japanese field ends up with input-method support enabled and that the numeric fields and m_rate end up with it disabled.